When a session starts in wait-for-debugger mode and SIGUSR1 arrives just as the wait loop checks whether it should go on, the process can miss that signal and keep waiting. After SIGUSR1 it should always go on, promptly, so attaching a debugger and then signalling behaves reliably.

Today wait_for_debugger loops on debug_sig_continue with sleep(5). If SIGUSR1 lands after the flag is tested but before sleep begins, the handler sets the flag. The sleep then runs its full five seconds, because no signal comes to interrupt it. The next test does catch the flag, so the result is probably a delay, not a hang. It is still a race, and it makes any test that signals and then expects the process to continue flaky.

My fix is to block SIGUSR1 around the loop with sigprocmask, saving the old mask. I then sleep with ppoll, passing that saved mask, so the unblock and the sleep happen as one step. A pending signal wakes ppoll at once. I keep the five-second timeout so the flag is still rechecked now and then. After the loop I restore the saved mask. Calling pselect would do the same job, but ppoll with no descriptors is simpler. It needs poll.h.

A test should start the process waiting, send SIGUSR1, and check that it goes on well within five seconds. The new PtyProcess::pump can probably drain the output along the way.